Saving a cut today only copies the kept frames byte for byte. Audio at the cut is then not what the listener expects. The first kept frame can depend on reservoir data from frames that were cut away. The file's tag frame still describes the old length and padding. Trims can land only on frame boundaries. I want the default save to produce an accurately cut file instead: it should carry the reservoir frames the start needs and a fresh, valid tag frame, and it should honour sample-precise start and end trims. The plain byte-for-byte copy should remain available.

Right now `Writer::copyout` always calls `qc::copyout`. It passes the choices from `recordchoices(f_, keptstructures(), replacesource)`, so the output is the head structures, a contiguous run of frames and the trailing structures, copied verbatim. `somethingtosave` only counts frame cuts, the RIFF and header-tag checkboxes and the footer box. A save that trims a few samples without dropping a whole frame is therefore seen as having nothing to do. All the planner gives back is a byte plan, so nothing records what the output actually is beyond a frame count.

I want two save modes on `Writer`: exact by default, and byte-for-byte as the alternative. I also want sample trims held in a `SampleCuts`. In exact mode, a nonzero start or end trim counts as something to save. Exact output has a different shape from a copy plan. It mixes source ranges with literal bytes (the rebuilt tag frame). That tag needs a CRC over the audio that follows it, so the source has to be read once before anything is written. Bending `qc::copyout`'s choices to cover this would tangle the plain copy with it. I would rather leave `qc::copyout` untouched and add a separate `exactcopy`. It mirrors how `qc::copyout` handles files: create the target, reopen the source, refuse with `SourceChanged` if the size differs from `f_.filesize`, flush only for a replacement, close both, then check the output's I/O result before the source's.

The planning itself lives in `exactout`. It calls `makeexactplan` with the loaded file, the kept structures, the sample cuts and a small `FileBytes` adapter. The adapter lets the planner read frame side information through a seek-and-read interface rather than a `BinaryFile` directly, which probably also makes it easy to test. There are two kinds of refusal. An unreadable source becomes a Disk failure on the source. Any other refusal becomes `NothingKept`, so the existing path in `copyout` that closes both files quietly also applies to exact saves. When the plan has a tag literal, `outputcrc` runs over the audio range first and `finishexactplan` patches the CRC in, and only then does `writeoutputplan` write the file. A write failure is blamed on the source if `source.failed()` is true, and on the target otherwise.

I also want a record of what a successful save wrote, for reporting. Exact saves store the plan's `ExactSummary` in `written`. Byte-for-byte saves reset it and fill in only `frames`, because that is all they know. `exactcopy` copies `written.frames` into the report so the report looks the same in both modes.

The copy planner needs work too. Exact plans will probably reuse the head and trailing pieces and take the frames from an arbitrary index range. So `makesaveplan` becomes a thin wrapper over a `makesavesections` that takes first and last frame indices and records where the frame pieces begin and end. `framepieces` must decide whether the last kept frame is the file's final frame from its index instead of from `c.cuts[1]`, since a sections caller passes frames, not cuts. The header gains the new members and the include.

Tests should cover several cases. In exact mode, `somethingtosave` is true for a start-only or end-only sample trim, and it stays false for that trim in copy mode. A copy-mode save leaves `written` holding only the frame count. An unreadable-source refusal reports a source Disk failure, and other refusals report `NothingKept`. A source whose size changed is refused. The written tag frame's CRC matches the audio bytes actually written after it. Existing byte-for-byte outputs must stay byte-identical, including the case where the end cut is zero.